"Add phonebook entry from VCard" has two problems. Its file dialog shows a fixed English caption instead of the text in the user's language. And if the connection drops while the dialog is open, choosing a file still goes on to open the entry editor even though no phonebook session exists any more. The caption should follow the language. Once the session has ended, a chosen card should open nothing.

AddPhonebookEntryFromVCard checks m_phonebook before it opens the dialog. It then calls m_prompt->openFileName with a hard-coded QStringLiteral caption. Afterwards it only checks whether the file name is empty before it builds a TObjvCard and moves on to the entry editor. The file dialog runs the event loop, so the server can close and the session can be torn down while the user is still choosing. The earlier check on m_phonebook is stale by the time the dialog returns. I will repeat the guard after the dialog returns, requiring m_phonebook, m_session and m_comm, because the rest of the function probably uses them. I could instead hold a strong reference across the dialog, but that would let a card be added to a phonebook that belongs to a session already gone, which is not what we want.

For the caption I will use FormText with the action's own key, AddphonebookentryfromVCard1, so it matches the menu text. Separately, TfrmVCard in OpenVCardFile now takes m_lang, so its constructor has to accept it. That still needs checking in the dialog's own file.

The test should do three things. It triggers the command once inside a live session and expects a TAddWContact. It then closes the server from inside the next file dialog and waits until Session() is null. Finally it checks that two file dialogs ran and that no editor opened.